The note-list benchmark still drives a QTreeWidget filled item by item. The application list is moving to a model-backed tree view, so the benchmark no longer measures the code users actually run. It should exercise the same list path as the application: a view with column titles, cleared, filled from a statement, and counted through the shared list helpers.

Today BM_ListAll_Ours builds a QTreeWidget with 15 columns. Each iteration it calls list.clear(), runs the statement, stores the result set, passes it to fill_list_from_result, and calls number_list_lines. It then reads topLevelItemCount. This ties the benchmark to the widget-based list. Since the list code is moving to a model behind a QTreeView, the timings would come from a path the application no longer uses, and the benchmark may stop compiling once the widget-only helpers go away.

I switch it to a QTreeView. I give it a columnTitles property with 15 placeholder titles, which keeps the old column count. I attach the model with install_list_model from platform/list_view.h. Clearing goes through clear_list and filling through fill_list_from_statement. That call probably also handles line numbering, so the benchmark stops running the statement and numbering lines itself. That should be confirmed, because otherwise the benchmark does less work per iteration. The count comes from list_line_count. The connect/close handling and with_list_hidden stay as they are. The benchmark needs the same seeded data before and after, so its numbers are comparable, and the line count should still match the number of seeded notes.